The README needs a current picture of the label designer, and nothing produces one today. The designer layout is also changing: the first-sheet preview moves out of the side panel. The screenshot should be reproducible from the code on demand, but it must not run or fail in normal test runs.

The designer window is being laid out differently. The first-sheet preview leaves the bottom of the side panel and becomes a third pane in the splitter, and the default size grows to 1180 by 680. Any picture in the docs would go stale with that. Taking the screenshot by hand is not repeatable, so I want a test that draws the window in a known state and saves it. It should render with the shelf example, a record chosen in the data panel and an object selected on the canvas, so the properties panel shows something. DesignerTest already has a ShelfDesigner helper and Settle, so the test can reuse them.

It checks nothing except that the save succeeds. For that reason I give it the DISABLED_ prefix and a comment saying how to run it with --gtest_also_run_disabled_tests and the *Picture filter. That keeps the normal suite from rewriting docs/designer.png on every run. The path is built from QUILLMARK_EXAMPLES followed by /../docs, so it depends on the examples folder sitting next to docs. That still needs a check. I resize to 1180 by 760 so the picture is a little taller than the new default. Separately, the mnemonic test should cover the designer both with nothing selected and with each kind of object selected.